The expression that computes the local value in UtcToLocalFileTime is written as one line that runs past the width the rest of the file keeps to. The comments beside it in the clock code also wrap unevenly. The line should be brought within the width with no change in behaviour, so that the code reads and diffs cleanly.

In UtcToLocalFileTime, the sum of utc and tm_gmtoff times kTicksPerSecond, all cast to int64_t, sits on a single long line after localtime_r fills fields. The arithmetic is fine and the negative check still sets EINVAL and returns false. The only problem is the length of the line. I break it after the equals sign and indent the continuation, which is the shape a formatter would probably choose. I leave the casts and the order of the terms exactly as they are, so the result and its overflow behaviour cannot drift.

Rewording the comments in the header and the Windows source to wrap evenly goes with this. The Windows note also now says that Windows leaves repeated and skipped local times undocumented. Since nothing in the code's behaviour changes, the existing conversion tests should keep passing without edits.